Every channel state, and every instance of the effect in a process, currently reads and keeps its own copy of the noise beds and radio impulse responses. That includes hiss, crackle, radio, static and the AM responses. These files are large and never change after loading. Running several instances, or both radio channels, therefore multiplies memory use and load time for identical data. Units in one process should hold one copy of each bed and response for as long as any unit plays it. A file that is rewritten on disk should still be picked up on the next load.

Today the per-channel state holds hissBuffer, crackleBuffers, radioBuffers and staticBuffers as ResourceSlot<AVAudioPCMBuffer>, and radioAMIRs as ResourceSlot<std::vector<float>>, all mutable. The loader's readBed opens the file and builds a fresh buffer every time it is called. monoResponse returns a std::optional vector that is then copied into a slot. Because of that, the existing test asserts that the AM responses of renderState and radioRightState are equal but not the same object. Nothing is shared between states or between units.

I want beds and responses to be read-only, shared objects. The slot types become ResourceSlot<const AVAudioPCMBuffer> and ResourceSlot<const std::vector<float>>. That way the type system shows that the render thread never writes them, which is what makes handing one copy to many states sound. radioAMIRHistory stays a mutable ResourceSlot<std::vector<float>>, because each render writes its own history. The loader goes through a process-wide cache, SharedResources::process().find, keyed by a kind string and the file URL, with a factory that reads the file on a miss. Keying by path alone would serve stale data after a rewrite. The cache probably has to notice file changes, and I still need to check how it detects them. Units already playing the old copy keep their shared_ptr until they let it go.

Several other places follow from this. ResourcePublisher::publish needs std::type_identity_t on its value parameter, so that a shared_ptr<const T> deduces from the slot alone. Its retired list must hold shared_ptr<const void>. addBed in the crackle stage takes the const slot type. monoResponse returns a shared pointer and yields nullptr where it used to return nullopt. The class comment should say that beds and responses are shared and read-only.

The tests should pin down several things. AM responses are the same pointer across both radio states. Two units on one bundle share radio, hiss and crackle beds and responses, but not the AM history. After static2.wav is rewritten and a unit reallocates, that unit gets new data while the other keeps the buffer it was playing. The existing unreadable-file test stays as it is apart from const pointer types: a skipped file still keeps what its slot already held.